Code128CheckChar is being reworked so that it no longer steps the weight one character at a time, and the tests do not check the point where the weights start over. Sequences whose length is near each multiple of 103 need a test against the plainly written mod-103 sum, so a block-boundary slip cannot go unnoticed.

Right now Code128CheckChar keeps a weight that counts up to 102 and returns to 0, so each character k is weighted by k mod 103. I am changing it to walk in blocks: each block ends at the next multiple of 103, and the weight starts from k % 103 at the top of each block. The existing ModuloOneHundredThree test probably does not reach past a single block with varied values, so an off-by-one at a block edge (the end bound, or the weight after a wrap) could pass unseen.

The new test builds a Start B sequence (value 104) for lengths just under, at and just past 103 and 206, at and just past 309, plus 2, 3, 105 and 1000. The body values vary with k, and the expected sum is written out directly as (k % 103) × v and reduced once at the end. That reference is independent of the blocked loop, and the lengths sit right on the boundaries a blocked loop can get wrong.